The test child processes each build the application object by hand, repeating the same virtual-devices switch, organization and application names, and fake argument list. The setup should live in one shared place, so every child process starts the program identically and a later change to it cannot drift between copies.

Today runUntilSignal sets LUMORA_VIRTUAL_DEVICES, sets the organization name "CorvantaUSA" and the application name "Lumora HD Viewer", and builds a one-entry argv on its own stack before calling CorvantaApplication::createSingle(1, arguments). runScenarioChild in the scenario runner carries the same block word for word. I will give testsupport one function that does this setup and returns the unique_ptr, declare it in the support header with a forward-declared CorvantaApplication, and call it from both places.

The catch is lifetime. Qt requires argc and argv to stay valid for as long as the application object exists. That held while the arrays sat in the caller's frame, but a helper's locals die when it returns. So the program name, the argument array and the count become statics. The count is probably passed by reference, so it must also outlive the call. Calling the helper twice would reuse the same arrays, which is fine as long as the application does not rewrite them.

The scenario child still sets Qt::AA_Use96Dpi itself, and runUntilSignal still calls prepareApplication and chooseMainCamera after the helper returns.

While I am in the shared support code, visibleButton moves there as well, and callers qualify it with testsupport. The existing child-process tests are the check: they must still start against the virtual devices with the right settings scope.